When the store engine runs as root and cannot look at the store folder, it quietly treats that as "nothing to hand over". Every file and folder it then makes stays owned by root inside a user's store. In such a case it should make nothing and report the failure.

Three smaller problems go with this. Lock files that other programs may open at once can be seen under their name before they have the right owner. Removing a tree fails when another program has already deleted something inside it. Copy failures do not say which item failed.

Today NewItemOwner returns an optional ItemOwner. It returns nothing for a non-root process and nothing when the folder is root's with our group. It also returns nothing when fstat on the store folder fails. The comment assumes that failure only happens for a descriptor that is not open, but the result is the same either way: a root run goes on making items that stay root's. I'm changing it to return a bool and fill *owner. It resets the owner first, returns true for non-root, returns false with errno from fstat when that fails, and sets the owner only when the folder's uid or gid differs from root/egid. Returning an error code inside the optional wouldn't work, because the caller needs to tell "no owner needed" apart from "couldn't tell". OpenAccount must fail with a message when it returns false. The settings writer gets the same rule: takeFolderOwner and writeFileAtomically refuse when a root process cannot chown, and keep the best-effort behaviour for everyone else.

Lock files need their owner before another program can open them by name. So I'm adding MakeNewFile with an optional prepare callback. Where the file system allows it, the file is made unnamed with O_TMPFILE and linked once prepared. Elsewhere it is made under a temporary name with O_EXCL, then linked to the real name with linkat, which never replaces anything, and the temporary name is unlinked. In every failure path errno must survive, and EEXIST must come back when the name is taken.

RemoveTree should treat an entry that vanished meanwhile as removed; for a subfolder, opening it with ENOENT is skipped. CopyTree should name the failing path below srcDir in its error. Tests should cover:
- fstat failing under euid 0, which must fail the account open;
- MakeNewFile leaving nothing under the name when prepare returns false, and reporting EEXIST;
- RemoveTree succeeding when a subfolder disappears mid-walk;
- copy errors prefixed with the path below srcDir.